When the sink rewinds partway through a recording, the sample clock misplaces frames. This happens when a stream starts, pauses or seeks, or when another client plays sound. The monitor hands over frames that are later taken back and mixed again, so the offset jumps. Frames next to that jump are timed partly from reports on the wrong side of it. Frames should be placed only by reports on their own side of each jump.

Today `offsetNear` takes the median offset of every report whose frame lies within `span` of the frame, and `span` is a tenth of a second of frames. A median resists a single late report, but it does not resist a real step in the offset. Near a step, reports from both sides get mixed, and the answer lands between two offsets that are each right on their own side. Shrinking the window only narrows that blurred region and makes the median noisier, and widening it smears the step further.

Instead I'll detect the steps and cut the reports into stretches. At each report, a new `findSteps` compares the median of the next 31 offsets with the median of the previous 31. A step is a difference above 4 ms that is also the largest among its neighbours, with successive steps at least one window apart. `stretchOf` records each report's stretch. Once window medians never cross a step, `span` can grow to a full second for steadier medians. A new `medianWithin` gives NaN when a stretch has no reports in range, and `offsetNear` has to handle that case. With fewer than 62 reports there are no steps at all. A test should take a synthetic offset step and confirm that frames on each side get their own offset.